When an xlsx report is read on two threads and one of them fails, the error reported is not always the real one. If the helper thread fails first, the main thread is stopped, and its "stopped" error gets thrown instead of the helper's. The original failure, the one that explains what went wrong, should be what the caller sees.

Today readXlsxReport runs `read` on a helper thread for `theirs` and on the calling thread for `mine`. Each uses its own ZipArchive that shares the `stop` flag. The helper stores its exception in `theirError` and sets `stop`. The main thread's catch sets `stop`, joins, and rethrows its own exception. So if the helper fails first, the main thread's archive probably notices `stop` and throws an error that only says it was stopped. That error takes priority and hides the helper's real cause. The reverse order already works, because the helper's stop error is dropped.

The fix is to record whichever failure comes first. I add a mutex-guarded `firstFailure` and a `fail` lambda that both catch blocks call. It saves `std::current_exception()` only if nothing is stored yet, then sets `stop`. The main path no longer rethrows in its catch. It falls through, joins the helper, and rethrows `firstFailure`. Because of the lock, the first thread to reach `fail` wins, even if both threads fail at about the same time. I prefer this to ranking errors by type. A test should make a sheet in `theirs` fail and check that the caller gets that error, not the stop error.